When the robots validation service cannot be reached while the crawler starts up, the crawler should still run. The "vali_permit" setting should decide whether URLs go through, and shutdown should be clean. Today this path has no test. A regression could stop the crawler or leave the robots thread running without anyone noticing. A test for this start-up case is wanted.

The RobotsCheck fixture already covers forbidden URLs ending with errno -8 and never being requested. I see no case where the validation service is down before the crawl begins. That matters because start-up is where the crawler could give up. It could also fail to start the robots thread, or later fail to stop it. I want a test that stops `vali` before `CrawlRun::Start`. It passes `ValiIni(vali.port(), 1)` so the config still points at the dead port with permit set to 1. It then feeds two URLs: one on rules.site.test under /private/a, which the rules would probably forbid if they were read, and one on ask.site.test at /q.

Each URL should yield exactly one record with errno "0" and should actually be requested. That shows the permit value decided the outcome rather than the rules. `Stop(run)` returning 0 and "exit normally." appearing in the messages show the robots thread was shut down on the way out. I use `WaitFinished(2, kCrawlMs)` so the test waits for both URLs. If the crawler currently aborts when the service is unreachable, the production start-up path probably needs a look too.